The DX cluster panel source pulls in a layout header it no longer seems to use. The comment on the connected caption also reads as if operators rely on the Latin letter. Clean up the include and make the comment state plainly that the caption text is kept exactly as is.

The file includes QGridLayout alongside QHBoxLayout, QComboBox, QLineEdit and QPushButton. The panel probably lays its widgets out with the horizontal layout only. If nothing here builds a grid, the include is dead weight, so I drop it. Before that I still need to search the file for any QGridLayout use, and check whether another header was leaning on it transitively. A clean build is the real check.

The comment above kConnected explains that the last letter of "З'єднанo" is a Latin o. Its wording ties that to what operators know, which reads like a justification for the odd letter. The point is only that the caption must stay letter for letter and not be "fixed" to a Cyrillic о. I reword the comment to say that and leave the string itself untouched, so the displayed caption does not change. Any test comparing the connected caption should keep matching the exact existing text, including the Latin character.